A damaged or hand-edited preferences file can hold values out of range: a screen that is no choice, unknown guide kinds, too much transparency, or band heights bigger than the screen. Any of these can open a guide that cannot be drawn or that takes every click. On reading, such values should be pulled back into range, and values that are already in range should read back exactly as stored.

The reading code in PrefClass should clamp the fields once the whole record is read. The band heights have to be held within the height of the screen the guides will open on. Today the header has only GuideScreen(), and that reads the global CurrScreenNum. At read time the screen that matters is the one just read from the file, SelectScreen, and CurrScreenNum may not be set to it yet. Rather than set the global as a side effect of reading, I'll declare a GuideScreenFor(screenNumber) that keeps the same fallback: any number outside 0 to ScreenCount()-1 gives the first screen. GuideScreen() then simply calls it with CurrScreenNum.

Two edge cases need care. A second screen that is unplugged stays chosen if it is a valid choice, so that it is used again once it is back, and its bands are clamped to the first screen for now. A stored screen that is no choice at all reads as 0. The preference window test has to change to match: a stored 5 reads back as 0, while a stored 1 reads back as 1.

Tests should cover each field just outside its bounds and just inside. On a single 1280 × 800 screen that means the shade band between 15 and 600 rows and the rectangle band between 15 and 300.